Sine, cosine and tangent can round wrongly for the few arguments whose double-double value falls too close to a rounding boundary. A final, much more precise evaluation phase is wanted to settle those cases. It needs the reduced angle to about 256 fractional bits for any finite input, including huge arguments.

Today the header offers reduce_by_half_pi, which gives a double-double remainder, and reduce_by_half_pi_exactly, which works from the bits of 2/pi for x = ±magnitude·2^exponent with magnitude < 2^64 and -64 <= exponent <= 10. Both stop at double-double precision. The planned wide evaluation, aiming at about 2^-180 relative, needs far more. I am adding reduce_by_half_pi_wide, which returns a quadrant and a wide_fixed remainder. That means the header must include wide_fixed.h.

I do not want to duplicate the bit-picking logic. Instead I am factoring the quadrant, round-up and complement step out of reduce_by_half_pi_exactly into a shared helper. Then the exact path and the wide path read the same fraction, and the exact path should keep its current results. Arguments up to pi/4 skip reduction. Arguments from 2^63 on go through remainder_by_large_period first, with its sign folded into x's sign. The documented claim is this: the fraction is exact to 2^-246, and a remainder is never below 2^-64, so the relative error stays below 2^-180. Tests should check quadrants and remainders against a high-precision reference around multiples of pi/2, near 2^63, and on the pi/4 boundary.